The accessors on RootFiles are named in lowerCamelCase (isMachineRoot, read, readValue, list, exists, resolve, modified). The same goes for helper functions elsewhere and for the setters on ValueRow. The project's style is UpperCamelCase for functions and methods, as lib::Trim and lib::UpperAscii already follow. This mix makes the code harder to read and to search. We want all these methods and helpers to follow the project convention, with no change in behaviour, and every caller updated so the build still passes.

RootFiles wraps a root path and gives read-only access relative to it. isMachineRoot checks equivalence with "/". read returns file contents, or empty on failure. readValue trims what read returns. list collects directory entry names. exists and resolve wrap fs::exists and fs::canonical. modified returns an optional last-write time. None of the logic is wrong. The only problem is naming: these methods are lowerCamelCase, while library calls like lib::Trim are UpperCamelCase, so call sites such as files.readValue(...) mixed with lib::Trim read inconsistently.

I am renaming the methods in place, to IsMachineRoot, Read, ReadValue, List, Exists, Resolve and Modified, in both the header and the implementation. The bodies stay exactly as they are. Internal calls must follow too: ReadValue now calls Read. I am not adding forwarding aliases with the old names. That would keep both spellings alive and defeat the point, and a compile error will flag every caller I miss.

The rename spreads beyond this class. Every caller has to change: the disk, network adapter and dpkg code, for example. Their own helpers get renamed to match, such as UdevProperty, StableDiskId, OwningDevice, SplitLines and LocalParts. ValueRow's set and text become Set and Text. I still need to check for any uses through templates or macros, and in tests, that the compiler might not flag clearly. Tests should not need new cases. The existing tests, once renamed, should pass unchanged, which confirms behaviour is identical.